With the Romanian keyboard the search expression is only checked for its character set, not for its syntax. An unpaired round or square bracket, or a character no word can start with, is quietly skipped during evaluation, and the search returns whatever hits are left with no error. The other keyboards already report such faults through the search status: qrlRicercaErroreParentesi, qrlRicercaErroreParentesiQuadrate, or qrlRicercaErroreSintassi plus the 1-based position. Romanian searches should report the same codes and return no hits, so a mistyped expression is never taken for a real result.

Today `Valutatore` reads the expression recursively. An opening bracket goes to `Chiusura`, and the inner text is evaluated up to whatever it returns. An opening phrase bracket scans forward to `chiudiFrase` or to the end of the text. Anything else goes to `TermineDa`, and if that gives an empty term, `LeggiOperando` steps over the character and returns nothing. That keeps the loop moving, but no record of the fault survives. `ValutaEspressione` just returns the hit list, so the caller cannot tell a clean result from one built around a broken expression. For keyboards with a syntax check done elsewhere this never shows. For Romanian, which has only a character check, it does.

I want the evaluator itself to notice the fault, because it is the one place that actually meets the bad character. A separate syntax pass for Romanian would be a second parser that has to agree with this one on what starts an operand, and the two could drift apart. So `Valutatore` gets a status that starts at `qrlRicercaErroreNessuno`, and a small helper records a fault only if none is recorded yet. A single unpaired bracket can cause later stumbles, and the first fault is the one that describes the mistake the user made. Evaluation still runs to the end, since stepping over the character is what keeps it terminating, but `ValutaEspressione` clears the hits whenever the status is not clean.

There are three places to catch faults. For a round group, I need to check whether `Chiusura` ran off the end, which I believe it signals by returning `testo.size()`. For a phrase, the scan reaching the end means no closing bracket was found. Where no term starts, I report a stray `chiudi` as a bracket error, a stray `chiudiFrase` as a square-bracket error, and any other character as `qrlRicercaErroreSintassi` plus its position plus one.

The position is the tricky part. `Valuta` recurses on substrings of a `string_view`, so `k` is relative to the current group, not the whole expression. I will keep a pointer to the start of the full expression and take `&testo[k] - inizio_`. That works only because every substring is a view into the same buffer, so nothing along the way may copy the text into a fresh string. The constructor must take the expression to store that pointer, and `ValutaEspressione` must take it as well.

`ValutaEspressione` also gains an `int& stato` out-parameter, so every caller has to pass one and forward it to the search status. I need to find those callers and check that the Romanian path passes it through, rather than having it overwritten by the result of the earlier character check.

The tests should use a Romanian fixture translation. A plain `beta` should return its hits with `qrlRicercaErroreNessuno`. Then `(alfa` and `alfa|beta)` should give the bracket error, `alfa beta]` the square-bracket error, and `alfa@` should give `qrlRicercaErroreSintassi + 5`, which pins down the 1-based position. Every faulty case should return an empty result. The existing `StatiDiErrore` cases for the other keyboard have to keep passing unchanged.